When a combo box's drop-down list is open inside a dialog, pressing Enter or Esc should close the list, accepting or cancelling the pick. Today the dialog takes those keys instead: Enter presses the default button and Esc cancels the whole dialog. That is surprising and can throw away the user's other input. Both keys should return to the dialog once the list is closed.

At present the combo's own window answers WM_GETDLGCODE with just DLGC_WANTARROWS | DLGC_WANTCHARS. The edit subclass in editSubProc passes the query straight to the original edit procedure. Neither says anything about Return or Escape, so the dialog's key handling treats them as its own default-button and cancel keys, even while `dropped` is true. The dialog's IsDialogMessage is now being reworked so the control sees the actual MSG in lp and can claim a key only when it has a use for it. That makes a per-message answer possible. I will add a small helper, claimsKey(lp). It returns DLGC_WANTMESSAGE only when the list is dropped, the MSG pointer is non-null, the message is WM_KEYDOWN, and the key is VK_RETURN or VK_ESCAPE. Otherwise it returns 0.

I will OR that into both places. The combo's own WM_GETDLGCODE needs it. The edit subclass needs it too, ORed onto the original edit's code, because for editable combos the focus sits in the child edit and the dialog queries that window. Claiming all keys with DLGC_WANTALLKEYS would be wrong, because Tab must still move on and a closed list must leave Enter and Esc to the dialog. The null check matters because lp may be zero when the query is not about a specific message. The existing key() path probably already closes the list on these keys. The WM_CHAR '\r'/27 swallowing stays as it is for non-simple combos. Tests should cover both states. With the list open, Enter or Esc should close it and the dialog should stay open. With the list closed, Enter should still trigger the default button and Esc should still cancel. Both the drop-down and drop-list styles should be checked.